A DefineSprite that was read and then written again does not always come back byte for byte. A sprite stored without its closing End tag gains one on writing, and copying it behaves the same way. A sub-tag whose body holds more bytes than its class reads is parsed as if that were all, so the extra bytes are lost. Read sprites, and copies of them, should be written exactly as read. Sprites that are built fresh or whose sub-tags change should still get their closing End. Without this, rewriting a movie changes bytes nobody asked to change.

The sprite tests still express the old rule: an End is appended whenever the last sub-tag is not one. A body read as "01 00 01 00 40 00" is expected to come back with "00 00" added, and an empty body "07 00 00 00" to gain the same word. The test for a five-byte SetBackgroundColor body casts the sub-tag to TSWFSetBackgroundColor and reads its colour. That treats the parsed object as correct even though its class reads only three of the five bytes. In both cases what is written back differs from what was read.

Appending an End is still right for a sprite that is built in memory or has been edited. Such a sprite has no original bytes to match, and a player expects the End. So I do not want to drop the append. I want it to apply only to sprites that were not read that way. Per the header, the sprite is written without End while it was read without one and its last sub-tag is still the one it was read with. That lets a read sprite round-trip. Once someone pushes a ShowFrame onto it, the sprite gets its End and the body becomes "01 00 01 00 40 00 40 00 00 00". A plain TSWFDefineSprite with SpriteID 7 and no sub-tags writes "07 00 00 00 00 00". A flag the caller has to manage would be easy to forget, so I prefer this test on the last sub-tag. A copy made through Assign has to carry the same state. The header's Assign takes the header form and whether the sprite is written without End, so the copy writes as the original does.

The edge cases I want pinned are four bodies: one lacking End, one empty, one closed by a short End, and one closed by an End in the long header form, "3F 00 00 00 00 00". Each must come back unchanged, both from the sprite and from its copy. The long-form End matters because a rewrite that only checks for code 0 could write a short End in its place.

For the oversized sub-tag, the class leaving bytes unread is the signal that the class cannot represent the body. The header says such a sub-tag is kept raw with all its bytes. The test then checks three things: the raw object holds five bytes, the place records tagErrorTag, and the body round-trips. It also checks that the ShowFrame behind it is still found at offset 11. I drop the cast to the colour class.

Other things move with this. The sprite's declarations now live in swf/tags/Sprite.h, and the tag context seems to have joined the registry. So the includes become the sprite header, ControlTags.h for the ShowFrame class, and SWFTagRegistry.h. TTagPlace's field is TagCode rather than Code, so the two place assertions that read it need updating. SetTagContext used to leave a raw TSWFByteCodeTag carrying TagID 39 alone. Now an object of the wrong class under a code the table knows is treated as the caller's fault. The test should expect std::bad_cast there rather than silent acceptance, which probably comes from a reference cast in the context code; that still needs a look.

The old check that the sprite's MinVersion is 3 stays as it is. The remaining tests about header positions and a nested sprite kept raw only need the field rename, and the one about bytes after the End needs nothing. Their round-trip checks already expect the body unchanged.